The rule that refuses names the stored CP932 form cannot hold lives privately inside the point-cloud group edit dialog. The new group pane needs the same refusal when a group is renamed, so that check should be shared rather than copied.

Today CEditPCloudGroupDlg defines its own Cp932Validator in an anonymous namespace. It is a QValidator that runs tessara::ToCp932 on the input and returns Acceptable or Invalid, with no Intermediate state, so a keystroke that adds an unmappable character is rejected outright. The frame now puts a real CGroupView in the group pane and routes its commands to it, kGroupRename among them. That rename editor probably needs the same guard, and a second private copy would let the two drift apart. So I am moving the class unchanged into its own header, viewer/dialogs/Cp932Validator.h. The dialog includes that header and drops its local class and its QValidator include. The header must then include QValidator and tessara's Cp932 itself. The class should not stay in an anonymous namespace once it lives in a header that several units include.

The dialog should behave as before. I still need to check where CGroupView sets up its rename editor and attach the validator there. A focused test should show that plain ASCII and Japanese text pass and that a character with no CP932 form, such as an emoji, is refused. It is also worth checking what the validator returns for an empty string, since that depends on ToCp932.